When a partner callback stalls after the server has sent its status line, for example because it timed out or the connection dropped, the callback report still records it as an HTTP reply. It carries that status and whatever partial body came before the failure. Partners and support then read a time-out as an answered call. Such attempts should be reported as failures with no status and no body.

In the completion handler of TallyPulseEventController, status and body are taken from the response whenever a response object exists. A transport failure that happens after headers arrive still leaves a response holding a statusCode and a partial body, so the archived attempt looks like, say, a 200 with a truncated body. The body is also cut to kMaxStoredBodySize even on success, and is only discarded later inside the work lambda. I want one notion, "replied": there is a response, and the request either succeeded or carries no error. Only a reply yields a status. Only a failed reply keeps a body, which I compute once as an optional so the lambda just passes it on.

Checking response->error() is narrower than dropping the response on any failure. A real 500 with no transport error keeps its status and body. I combine it with !success in case a successful task still reports some error flag. The end-to-end test should stall a partner endpoint after the status line. It should then check that the posted callback report shows a time-out with status 0 and no body, while an ordinary callback still reports its status.